The source tree is formatted inconsistently. Some one-line functions keep their body on the same line as the signature and others don't. Lambdas passed to `util::update_json` are laid out differently from file to file. Continuation lines of long string concatenations in `say(...)` calls sit at arbitrary depths. Switch case labels are not indented the same way everywhere. Include blocks are partly out of order.

I want the whole project brought to one consistent layout with no change in behaviour. That way future reviews only show real edits and nobody has to argue about whitespace.

The formatted code must build and run exactly as before.

Right now the file mixes several layouts. `read_last_heartbeat` and both `heartbeat_age` overloads are written as single-line functions. The lambda in `create_stub` sits on its own line after an opening `util::update_json(`, with a short hanging indent. The `curl` argument list in `post_to_dashboard` is wrapped after the `=`. The hint and warning messages built by string concatenation continue at a shallower indent than the expression they belong to. The other files show the same kinds of drift. In one, a switch puts its case labels flush with `switch`. In another, an include list has `common/addresses.hpp` after the `dashboard/` headers and the POSIX headers interleaved with the standard ones. Nothing here is wrong at runtime; it just isn't uniform.

The cause is simply that no single formatting style has been enforced, so each hand-edit followed whoever wrote it. I want one set of rules applied mechanically across the project:
- function bodies always on their own lines
- lambdas kept on the call line when they fit, otherwise aligned under the call's open paren
- binary-operator continuations aligned consistently
- case labels indented inside the switch
- includes sorted within their blocks
- a column limit around 120

I'll run the formatter over every source file rather than fixing only the files I happen to touch. A partial pass would leave the same inconsistency between files. The next person to edit an untouched file would then produce a diff full of unrelated whitespace, which is the exact problem I'm trying to end. I also considered keeping short one-line functions allowed, since the code already leans on them. But the tree uses both forms for the same kind of accessor. Forcing bodies onto their own lines is the rule that needs no judgement per function.

The edge cases are about not changing meaning. String literals that are split across concatenations must keep their exact text and escapes. That includes the `\u2192` arrows and the escaped quotes around "downloading" / "pulling" / "importing", and the warning and hint wording the user sees must be byte-identical. The comments inside `create_stub` and `check_phase` should stay where they are. Reordering includes is the one change that could in principle matter, if a header quietly depended on another being included first. So after sorting I need a full build to confirm nothing relied on the old order, especially around `fcntl.h`, `unistd.h` and `sys/stat.h`.

Besides the sources themselves, the project needs the formatter configuration committed so these rules are reproducible. Probably the build or CI scripts also need a format check, so the style holds after this pass. I'll look at how the existing tooling is wired before deciding where that check belongs.

For verification, the test suite should pass without any test edits, since behaviour is unchanged. A second run of the formatter over the result should produce no changes, which pins down that the configuration is stable and idempotent. It's also worth a quick manual look at `create_stub`, `record_up_axis`, `append_chain_entry` and the session-table `change` function. The lambdas passed to `util::update_json` there are the most heavily reshaped, and their early returns and captured flags (`written`, `refused`, `appended`) should read exactly as before.